The design pictures we generate (the courier button, the query button, the back button, and the plain and focused number frames) exist at only one size. On high-density screens they are stretched and come out soft, which stands out against the crisp text beside them. I want each of these pictures also drawn at twice the size from the same design, so the app can use a sharp version on such screens. The one-pixel frame edges must stay exactly one design pixel wide and crisp. The normal-size pictures should look just as they do now.

Each picture function here starts from `blankPicture`, which makes a white RGB888 image exactly width by height pixels. The function then paints on it in those same pixels. `drawEdge` draws the frame with `QPainter::drawRect` and a plain pen at an inset, relying on aliased drawing to land on whole pixels. `queryButton` centres its magnifier and caption using `image.width()` and `image.height()`. Everything assumes one image pixel per design pixel, so there is no way to ask for a denser picture.

I want to keep every drawing coordinate in design pixels and let the image carry the density. Each function gets a `scale` argument. `blankPicture` makes an image `scale` times as large each way and sets its device pixel ratio to `scale`. A painter on that image then maps design coordinates onto `scale`×`scale` blocks, so the arrow, magnifier and caption come out at full resolution with no change to their own code. The other way would be to draw at 1× and upscale, but that is exactly the blur I am trying to avoid.

Two things break once the pixel count differs from the design size. First, anything that reads `image.width()` or `image.height()` now gets device pixels. So `drawEdge` has to take the size from `deviceIndependentSize()`, and `queryButton` has to lay out against its known design size of 103 by 40 rather than the image's. Second, a pen-drawn rectangle through a scaled painter is risky. A one-unit line centred on a pixel boundary may round unevenly and end up blurred or off by a device pixel. I will fill the four sides as one-design-pixel rectangles with `fillRect` instead. Whole-pixel rects map exactly onto whole device blocks at any integer scale. At scale 1, a box from the inset to size−1−inset, filled along its top, bottom, left and right rows, covers the same pixels the old `drawRect` did. The focused frame's inner gold edge at inset 1 and the outer glow should therefore be unchanged.

The picture functions' signatures all change, so every caller must pass a scale. The generator can then write each picture twice, at 1 and at 2, with the larger one named with an "@2x" suffix. The loader side probably relies on that name to pick the density, which still needs a check against how the pictures are read. The skin pictures elsewhere want the same treatment, for the same reasons: a scaled blank image, whole-pixel fills instead of pen lines, and band rows painted through the painter rather than by setting individual pixels.

There are edge cases to watch. Fractional design coordinates, such as the arrow centre at 19.5 and the magnifier at 6.5, 17.5, are fine because they go through the painter transform. The caption width from `QFontMetrics` is in logical units, which matches design pixels, so centring stays the same at both scales. Only integer scales make sense here, since the edges rely on whole blocks.

A test should pin down that every picture at scale 1 is pixel-identical to what the current code produces. At scale 2, each picture should be exactly twice the design size in each direction. Its outer edge should be two device pixels thick with solid corners, and for the focused frame the gold ring should sit two device pixels inside the glow. It is also worth checking that the query button's caption and magnifier sit at the same design position at both scales.